The changes section of the job summary exposes its explanatory message ("No changes." or "the earlier visit is not here") under the name "subtitle". That clashes with the change rows, which have their own subtitle. The section-level text should be named for what it is: a note explaining why nothing is listed.

Right now ChangesSection carries a `subtitle` string. changesSection fills it only to say why no rows appear: either the earlier visit's job is not in this data folder, or there are no changes. SummaryScreen exposes it as the changesSubtitle Q_PROPERTY. The individual change rows also have a subtitle, as the test's Shown struct shows. So "subtitle" means two different things in the same section, and the section-level one isn't really a subtitle at all. I'll rename the field, the getter and the QML-facing property to `note` / changesNote throughout. I won't add a second field or keep an alias.

The property keeps its factsChanged notify signal, and the text values stay exactly the same. The QML that binds changesSubtitle probably needs updating to changesNote, or it will bind to nothing without any error. That still needs a look. The FollowUpTest cases should assert changesNote gives the not-here message, an empty string when changes exist, and the per-case note for the table of jobs in OnlyAFollowUpJobHasTheSection.